The folder-security interface lets callers silently drop what they get back. A caller can ask for a protected folder, a held folder, an inspection or the current user's SID, then ignore the outcome and carry on as if it worked. The compiler should flag every such discarded result, so that a failed folder setup never goes unnoticed.

Today IFolderSecurity declares MakeProtectedFolder, HoldFolder, InspectFolder and CurrentUserSid as plain pure virtuals. Nothing stops a call site from throwing away the MakeFolderResult, the held-folder pointer, the bool or the SID. Dropping the unique_ptr from HoldFolder is especially bad, because the hold is released on the spot. I want all four marked [[nodiscard]] on the interface. The same work is probably going on for IFileSystem's getters. There, calls that change things are moving to an OsResult, but here every method already returns something meaningful, so the attribute alone is enough.

I will repeat the attribute on the overrides in Win32FolderSecurity and in the fake, so that calls made through the concrete types warn too. Any call site that ignores a result now warns. I know of one: a test calls security.MakeProtectedFolder("C:\\Tarnix") and discards the result. It should assert that the result equals MakeFolderResult::Created before it checks OthersRights. That makes the test pin down that the folder really was created, rather than only checking its rights. The other callers still need a look for ignored results.